A message that claims to come from the pedal is accepted even when some of its data bytes have the top bit set, as long as its layout and checksum agree. A global-settings block whose first data byte is 0x80 gets through this way and reaches the editor's current-preset handling, which asserts. In MIDI system-exclusive data only the framing bytes may exceed 0x7F. Any message with a data byte above 0x7F should be refused before anything acts on it. That covers messages from the device, from the loader, and messages addressed to the device. Clean messages must still match as before.

As it stands, MatchFromDevice passes a message once its header, length and checksum fit a known row. Nothing checks the bytes between the opening F0 and the closing F7 for the top bit. A 267-byte record can hold 0x80 at message byte 8 and still carry a Checksum14 over the 256 bytes from offset 8 that VerifyRecordChecksum accepts. So the checksum alone does not screen these bytes out. The global-settings block then flows through as if it were well-formed and trips an assertion further on. That is the reported failure.

The fix belongs at the gate, not in the editor path that asserts. Every byte after the leading F0 and before the final F7 must be 0x7F or below, and a message that breaks this matches nothing. I prefer one check shared by the matchers over range checks inside each command's decoder. Per-command checks would have to be repeated for every row and would miss new ones. I want the same rule in MatchLoaderFromDevice and MatchToDevice too, so all three directions agree on what a valid message is. The framing bytes themselves must stay exempt, or nothing would match.

There are edge cases to cover. A stray F7 inside the body is also above 0x7F and must be refused, not treated as an early end. A checksum byte with the top bit set is refused, even though its checksum probably fails anyway. A large IR data message with one bad byte deep inside must be refused as well. Where the matchers get called elsewhere, I should check that nothing relied on loose bytes getting through.

The test needs a helper that sets one byte and recomputes the checksum so it agrees. That way the top-bit check, not a checksum mismatch, is what refuses the message, and an ASSERT on VerifyRecordChecksum makes that explicit. It should cover these cases:
- the global-settings block with d0 = 0x80
- a preset dump with 0xFF in its record
- a top-bit checksum byte
- a status message with F7 inside
- a parameter echo value of 0x90
- IR data with 0xC0

As a control, the same data block with 0x7F must still match kCmdDataBlock. A loader message with 0x80 must be refused while 0x00 still gives kLoaderReady. A to-device message with 0x85 must be refused.